Three places each delete a database file along with its SQLite side files, each with a private loop over the suffixes. The loops even disagree on order. We want one shared routine for this, so compaction, failed SELECT INTO exports and database removal clean up the same way.

In the compaction code, removeTemp deletes the temporary copy plus "-journal", "-wal" and "-shm", main file first. writeCompactCopy calls it when the copy fails or its check fails, and compactDatabase calls it when the rename fails. The export code has its own removeEngineFile with the suffixes in yet another order. The database-removal helper inlines the loop again, deleting the side files first and the main file last. Three copies of the same idea drift apart. The next suffix or ordering fix would have to be made three times.

I'm moving one function, removeDatabaseFiles, into the database-file helpers next to requireDatabaseFile. It uses the wal, shm, journal, main-file order, and all three callers use it. Putting it in the db namespace, rather than promoting one caller's copy, fits because it belongs to the database file, not to compaction or export. The function contract is that missing files are not an error and that the caller makes sure no connection holds the file. That holds for the temp copy here, since the source connection is never opened on it. Tests should check that a failed compaction leaves no temp file or side files, and that a failed SELECT INTO removes the file it created.